Two tests in the failing-output suite, the closed-pipe case and the reader-that-goes-away case, each build the same launch description by hand. Both copy the chosen case's program and arguments, wire stdin and stdout to pipe ends, and set whether SIGPIPE is ignored. The repetition hides what actually differs between the two tests, which is the timeout and the callback. The setup should be written once so each test reads as only what makes it distinct, with no change in behaviour.

In ClosedPipeEndsTheProgramWhileItsInputStaysOpen and ReaderThatGoesWhileTheProgramWaitsEndsIt, I see the same six-line block. It declares a Launch, then assigns program and args from *chosen, in from in[0], out from out[1], and ignore_sigpipe from the loop's ignore flag. After that the tests diverge. The first sets seconds to 5. The second sets seconds to 1 and installs a while_running callback that closes out[1]. I want a small helper in the anonymous namespace that takes the Case, the two descriptors and the ignore flag, and returns a Launch with those five fields filled. Each test then sets its own seconds, and the second its while_running, on the result.

I'm leaving seconds out of the helper on purpose. It means different things in the two tests: a plain limit in one, time since the reader left in the other. Keeping it as an explicit assignment at each call site makes that visible. Both tests pass in[0] and out[1] in the same order, so the parameter order should match that to avoid swapped descriptors. The helper doesn't touch the descriptors, so the pipe vs. pipe2/O_CLOEXEC difference and all the closing stay in the tests. Everything else in the Launch should come out exactly as the default-constructed struct left it before, so no new test is needed. I should still check that any other tests in the file using the same pattern could use the helper too.